When the command-line schedule is run for the whole school with the completion to follow and lesson skipping on, a stalled placement run keeps going until its own limits end it, and only then does the completion start. The desktop's main button hands over as soon as the run stalls. The command line should do the same, and say so in a line. Where the hand-over falls should depend on search steps, so a school hands over at the same point on every machine.

Today ScheduleProgress only enforces RunTimeLimits. It reads the clock every 64 steps in OnSearchStep, so nothing but its limits stops a run that places no new hours. RunHandOver already exists and decides from step counts when a stall is due. I want ScheduleProgress to take an optional HandOverBudget, defaulted to nullopt so current callers keep their behaviour, and to hold an optional RunHandOver that is built from it. The hand-over has to be checked at every step, before the 64-step mask, because counting steps is what makes it the same on every machine. When it is due, it ends any in-place terminal line, prints the "Dağıtım ilerlemiyor" line with the elapsed time, and returns kStopRun. The schedule command passes a budget only with complete, no teacher, and skipAfter > 0.

RunHandOver counts hours that were already placed when the run began as progress at the first step. That wrongly pushes the stall start forward. I will make the stall count from the start and update its tests. A ScheduleProgress test should pin down three things: stop exactly at the budget step, print nothing before it, and never stop without a budget.